Times of day are read in several places with their own hand-written parsers: the calibration code in the run journal, the checkpoint reader, and the `--depart` option of the table tool. They disagree in small ways about what they accept and in what unit they return. I want a single reading and writing of "HH:MM:SS[,d]" used everywhere, so that a time valid in one place is valid in all of them.

This file currently holds `lit_heure_dixiemes`, which accepts exactly 8 or 10 characters: HH:MM:SS with hours up to 23 and minutes and seconds up to 59, plus an optional comma or point and one tenth digit. It also holds `texte_heure_dixiemes`, which wraps the value with `modulo_jour` and writes "HH:MM:SS,d". The checkpoint code has its own `secondes_du_jour`, which returns seconds and allows no tenths. `lit_depart` in the table options splits on colons itself. I plan to move both functions, and the `dixiemes_par_jour` constant, into a shared `heure_du_jour.h` module. This file then only includes it, and `modulo_jour` keeps using the shared constant. Their declarations also come out of this file's header. I am not leaving them here for others to include, because the checkpoint and table code have nothing to do with calibration.

The reader gains a second argument that says whether tenths are allowed. Checkpoints and `--depart` pass false, which keeps their strict HH:MM:SS. The checkpoint reader only tests whether parsing succeeds, so the switch from seconds to tenths does not affect it. `--depart` still accepts H:MM:SS by padding a single-digit hour before parsing. Tests should cover the following: tenths are refused when the flag is false; both separators are accepted when it is true; values at 23:59:59 pass and values beyond it fail; writing a negative value or a value past midnight wraps within the day.